Report templates cannot say that a text box should stretch to fit its content. A long name in a fixed-height box gets cut off or overflows, and invoices and lists come out with missing text. Template authors need a way to mark a text so that it prints whole on as many lines as it needs, with its band growing to match. The template loader must accept this attribute, and it must reject it where it cannot work, such as in the page footer.

Today the template reader checks the attributes of a `text` element against a fixed list. That list has `wrap` but nothing that lets a box grow, so any such attribute fails the load. I'll add `grow` to the accepted list and read it with `flag("grow", false)` into the text object, next to `wordWrap`. The default stays false, so existing templates keep printing as before. The preparer probably does the real work of laying out the taller band and breaking it across pages. That work lives elsewhere, and this reader only has to hand the setting on.

The validation pass needs a new rule. The page footer's position at the bottom of the page is fixed before the page body is filled. If the footer's height could vary with its content, there would be nowhere consistent to put it. So a page footer with any growing text should fail at the band's line with a clear Hungarian message, like the other band checks. To ask this of a band, I'll add `Band::grows()`. It uses `std::any_of` over the band's objects and looks for a `TextObject` inside each object's content variant with `grow` set, which means including `<algorithm>`. Pictures and lines are never growing texts, and `std::get_if` skips them cleanly.

Tests should check three things. A template with `grow` on a page-footer text is rejected. A template with unknown attributes still fails. And a growing text in a data band loads and prints in full, with its frame and the following rows moved down, in both left and right alignment and with very wide words.